When the file given to TJKContainer::Open does not exist, Open returns True, so callers cannot tell a read directory from one that was never read. It should return False in that case, still without changing anything, and the header comment should document this.

Today the header comment on Open says a missing file is no error: it returns True and nothing changes. The tests check exactly that, both for a fresh container and after a good Open, where the old directory and FileName stay. The trouble is that True means "a directory was read" everywhere else. A caller that wants to know whether entries came from the named file has to probe FileExists on its own. The removed TContainerCache in the texture code did just that before calling Open. I keep the missing-file case free of exceptions, because raising would turn a quiet case into one callers must catch. I only flip the return value to False. Nothing else changes: FileName is not set, the old directory is kept, and the "Cannot open file" and "Stream read error" raises are unchanged.

The comment also notes that the level import still offers its picker, just empty. A False result must not block that path, and the import code probably needs a look to confirm that it ignores or handles the result. Every other caller that relies on True for a missing file has to be checked too. The tests should expect False for a missing file, both before and after a successful Open. After the good Open, FileName and Entries.Count() must keep their earlier values.